Play Hand Records turns a .rec file into the other table of a team match, but nothing asks how the match is scored. The code assumes the team scoring was chosen earlier, and nothing guarantees that, so the match can run under whatever method was left over. Starting Play Hand Records should show the Scoring Method dialog once the chosen file is accepted, and score the boards by the user's choice. The record-sessions test should prove this. Its optional keep-output folder, now named by QUORVEL_KEEP_OUTPUT, should also keep the written .hnd, .rec and .pbn files for inspection.

Today PlayHandRecordsCmdClick asks for a file and passes it to LoadHandRecordSession with the Play kind. The header comment says TeamMethod "has been chosen before", but nothing on this path chooses it. LoadHandRecordSession first checks that the file is acceptable, then calls game::ResetSession and then reads the records. So the team method in force is whatever was left behind, or whatever the reset sets. I still need to check whether ResetSession touches TeamMethod. If it does, asking before the load would be undone by the reset.

That is why I am not putting the dialog in the command handler before the load. I am giving LoadHandRecordSession an optional chooseScoring callback, defaulting to nullptr. It runs only for the Play kind, after acceptable() and ResetSession and before ReadHandRecordFile. A rejected file then never shows the dialog, and the choice is not wiped by the reset. The loader stays free of UI, and Review and Follow keep calling it unchanged through the default argument. In the UI layer, a small chooseTeamScoring calls scoring::ShowScoringMethodDialog with the main window. A network guest should see the host's choice rather than choose, so the flag passed is NetGuest != 1.

The existing session test gets a Play step. It scripts the file dialog to return the .rec file, and in the TDilgTscr dialog it clicks RadioButton2 and then OkBtn. It should pin down PlayHandRecords, TwoTeamMatch and TeamMethod all equal to 1. It should also check that EngineOptions.ScoringTactics is 0, which is why I am adding the engine_options include. That reflects Board-a-Match being played for tops. For each of the three boards, BoardScoreTable should carry the recorded declarer in ClosedRoomStatus and the recorded NS score in OtherNsScore. OwnDeclarer should be 4 and BoardPlayed 0, because our side has not played the board yet.

Separately, the environment variable that saves the PDFs is renamed to QUORVEL_KEEP_OUTPUT. It now also copies MyHands/three.hnd, .rec and .pbn, flattened to their file names, so the output files can be looked at too.